The `tintonia-cli extract` command only handles raster pictures today. Handing it a Windows metafile drawing (WMF or EMF) gets no useful palette. When a file can't be read, the error names the file but not why. I'd like `extract` to read metafile drawings and report their colours with shares, the same way it does for bitmaps. For any unreadable file, bitmap or metafile, the message should name the file and then give the specific parse failure, so users can see what is wrong with it.

Right now the extract command test writes a valid `bands.bmp` and a `broken.bmp` holding "BM this is no bitmap". For the broken file the test only checks that stderr contains the path, so the CLI probably prints just the filename and throws away the decoder's reason. Nothing in the fixture set is a vector drawing, so the command presumably only goes through the raster loader in `PictureFiles.h`. To support drawings, the CLI's loading path has to recognise WMF and EMF and pull colours from the drawing's objects rather than its pixels. It also has to pass the loader's error text through after the path and a colon.

I'll reuse the existing metafile fixtures from `MetaFixtures.h`, with `fixtures::ThreeRectanglesWmf()` and `fixtures::WriteBytes`, instead of hand-writing metafile bytes in this test. That keeps the CLI test consistent with whatever the metafile parser tests already use. The fixture's three rectangles share one blue brush. The expected output is therefore a single line, `#0000FF 1.0000`, which shows that shares are counted over the drawing's objects and that rectangles with the same colour merge into one entry. I need to check that the metafile extractor actually weights by object and gives a share of exactly 1.0000 here.

For errors, the bitmap case should now carry the BMP decoder's own message, which starts "BMP: information header of". An EMF holding "nonsense" should report "enhanced metafile too short for its header". That means the EMF parser's short-input message has to reach stderr unchanged, and the loader has to pick the EMF path for that file rather than reject it as unknown. I need to confirm whether it chooses by extension or by content. The missing-file and usage cases, and their exit codes 1 and 2, stay as they are.